The exported IS40_ imaging entry points (IS40_ResizeImage, IS40_OverlayRGBTrans, IS40_FillSolidRect) and the CISIO stream classes are written with fixed-width types like uint32_t and int32_t. The public API is specified in Windows terms: DWORD for sizes, strides, counts and flags, and LONG for signed offsets. Where those names are not the same underlying types as the fixed-width ones, the definitions drift from the declared interface. Callers then hit type mismatches and pointer incompatibilities. The functions should use the API's own types throughout, with no change in behaviour.

The three exported functions in this file take every width, height, stride, bytes-per-pixel, mode, tolerance and flags argument as uint32_t. The overlay position takes int32_t x and y. The internal bilinear path follows the same style: resizeBilinear's parameters, the ResizeTables leftIndex and rightIndex arrays, the expandRow pointers and the loop counters are all uint32_t. COLORREF, BYTE, RECT and BOOL already appear in these signatures, so the surface is clearly meant to be Windows-typed, and the fixed-width integers are the outliers.

The trouble is that DWORD and uint32_t are not promised to be the same type. Where DWORD is unsigned long and uint32_t is unsigned int, the definitions no longer match a header that declares DWORD. C++ linkage distinguishes them, and a DWORD* cannot be passed where a uint32_t* is expected. The same holds for LONG against int32_t on the overlay offsets and on CISIO_File::Seek. So I am converting whole signatures, not casting at call sites. The unsigned quantities become DWORD, the signed offsets become LONG, and I keep the file's existing style of one type per role.

I could stop at the exported boundary and leave the internals on uint32_t. But resizeBilinear receives those DWORD values directly. Its loops compare x, y and k against dw, dh and bpp. Mixing the two types there invites sign-compare and narrowing noise, or a hidden widening. It is simpler to carry DWORD through. That covers the index tables, the expandRow pointer types, the loop counters in the copy path and in FillSolidRect's uniform-pixel check, and the cast in the overlay tolerance comparison. Status codes stay int32_t, including resizeBilinear's return and the kIs* values, because they are not part of this API shape.

One spot needs care: the scratch layout in resizeBilinear. The block holds five double arrays followed by two index arrays. Its size comes from checkedMultiply over samples times the element sizes, and leftIndex is carved out by reinterpret_cast at d + 5 * samples. The size term must become sizeof(DWORD) together with the array type. If only the pointer type changed and DWORD were wider than 4 bytes, the index arrays would run past the allocation. Alignment is fine, since the arrays begin after a run of doubles. The comment that sample indices fit 32 bits still holds because the strides are 32-bit, and the static_cast into the tables only changes target type.

The same substitution runs through the stream layer and the BMP writer. CISIO::ReadExact, WriteBytes and OpenForWrite change, along with CISIO_File's Read, Seek, GetSize, Tell and Write. CISIO_Memory's OpenRead, OpenForWrite and Read change, and so do the putLE and getLE helpers and writeBmp, where getLE16 returns WORD. The header declarations of all of these must move as well, and any derived CISIO overrides must follow, or they will stop overriding. CISIO_Memory::Read calls std::min(n, end() - position_), which needs both arguments to be the same type. That probably means end() and position_ have to be DWORD as well, and I should check that.

Testing should pin two things. First, the exported functions and the CISIO virtuals must compile against the public declarations, for example by assigning each function to a pointer of the declared DWORD/LONG type. Second, behaviour must not change. A resize at a known scale should give identical pixels, including the equal-size memmove path with differing strides. An overlay at negative x and y with a nonzero tolerance should give identical pixels. A full-image uniform fill should also match. A BMP round trip through a memory stream should match byte for byte.